Documents saved through the office package end up private to their owner. A newly created document should get the usual permissions other programs give, so that group and others can read it. Saving over an existing document should keep the permissions its owner already chose, not reset them. Today both cases lose the expected permissions.

Package::write builds the document in a temporary file, fills it with write_parts, flushes it and then puts it in place of the target. That temporary file is probably created private, and nothing changes its mode afterwards. So every saved document inherits owner-only permissions. A new file comes out unreadable to the group and others, and an overwritten file silently loses whatever mode it had. I want to fix this at the source. After write_parts and before flush_to_disk, I will set the temporary file's permissions. If the target exists I copy its current permissions. Otherwise I apply owner read/write plus group and other read. Setting the mode on the temp file before it replaces the target avoids a window where the final file has the wrong mode, and it keeps the save atomic.

The test should pin both branches. First, save a document and give it a custom mode that includes group write, which the default does not grant. Then save to a fresh path and save over the first file again with the same handle. The fresh file must have ReadOther. The replaced file must keep exactly the mode I chose, which shows it was copied and not reset to the default.